When a Sweda STX printer answers a register read, the value comes without its block's ETX terminator. Our text extraction then returns an empty string, so the register contents are lost. The full text should come back, with embedded NULs shown as spaces.

Today DadosAteETX looks for ETX in the text and returns an empty QString when there is none. When ETX is present, it keeps everything before it and turns each NUL into a space. That works for framed blocks. A register value, though, arrives without its block's ETX, so the caller probably gets nothing back and reads the register as blank. In that case the text is already the whole value and should be returned as it is.

I would rather not add a branch that returns the whole text. QString::left returns the entire string when its count is negative, and indexOf returns -1 when nothing is found. So left(indexOf(ETX)) covers both cases in one expression, and the NUL replacement still applies to both. I'll add a comment saying the missing ETX is deliberate. The unit test that now expects empty output for "abc" is wrong after this. It should instead check that a string with no ETX and a trailing NUL comes back whole with the NUL turned into a space. The existing case where ETX is present stays as it is.